When new mail arrives, the tray program can beep or start a mail reader, but it cannot show a desktop notification. Users who have the notification option turned on should get a notification that lists the newest new messages, and clicking it should bring them to the mail. Tests need a way to check that this happens.

This file is the recording fake shell that tests use. It records Add, Modify and Delete calls, keeps the icons it holds, and can replay mouse messages back to an icon's window. The shell interface is gaining a virtual ShowNotification that takes a title, a body and an OnClick callback. Its default implementation does nothing, so the fake would build without any change here. But then a test could not check that CheckMail asks for a notification, and it could not exercise the click path.

I'll override ShowNotification in the fake. It appends each title and body to a public Notifications vector. It also keeps only the most recent OnClick, because the interface says a new notification takes the place of the one before it. A ClickNotification helper runs that stored callback if there is one, and does nothing otherwise. Tests can then check how many notifications were shown and what their title and body texts are, for example which new messages are listed and in what order. They can also check that clicking does what the form's callback intends. I need to include <functional>.